When a second start in the same process (a test's) points at a different Secret Service, it still talks to the one the first start reached. That Secret Service may be one set through SECRET_SERVICE_BUS_NAME or one whose program has gone away. Each start should reach the service that is on the bus at the moment it begins. Tests that swap in a failing service can then actually exercise it.

Today the start asks libsecret for a connection with secret_service_get and SECRET_SERVICE_NONE. The comment claims that gives this start its own connection, apart from libsecret's shared one. But secret_service_get hands out the process-wide service object. That object is made once, for whatever bus name and service the first start saw. A later start in the same process, such as a test that sets SECRET_SERVICE_BUS_NAME to a fake service that fails every call, keeps being answered by the old service. The failure path is never reached.

I switch to secret_service_open with SECRET_TYPE_SERVICE and the name from busName(). This builds a fresh proxy every time, to the service currently on the bus. The cancellable, finishCall and completion wiring stay as they are, and only the finish call changes to secret_service_open_finish.

I still need to confirm that busName() reflects the environment at call time. The test helper that puts a failing service in place should make the start end in failed(). The keyring test should stop depending on stale state. When the default keyring is deleted, a fresh client should see the alias as "/".